When the program runs in a language other than English, such as Polish, the order form for the hub sends the translated words. The order type goes out as the translated button label, not "Unload" or "Demand". The commodity list also shows the hub's own spellings, such as "Components Computer", rather than the names the game uses. Orders should carry the hub's English words in every language, while the form shows people the game's names and translated headings.

Today Tf_KVN_add::order() fills o.typ from typ_unload->text() or typ_demand->text(), and o.commodity from commodity_name->currentText(). Once a translation is installed, the radio button text is no longer the hub's word, so a Polish user posts a typ the hub does not know. The combo is filled straight from orderFormCommodities(), so the user reads hub spellings and untranslated "BASE:"/"OTHER:" headings. Translating only what is shown, on top of this, would break the order too. So I keep display and data apart. Each combo item gets a shown text, which is a translated heading or CommodityNames::displayName for an orderable commodity, and carries the hub's spelling as its item data. The type becomes the fixed literal "Unload" or "Demand", chosen by which button is checked. Reverse-mapping shown text back to hub text would be fragile, and the data role already suits this.

problem() also has to check currentData() instead of currentText(). Otherwise a renamed commodity like "Computer Components" would fail isOrderableCommodity and be taken for a heading. The test installs Polish and restores English with a scope guard. It checks that the unload label is really translated, picks "Computer Components" by its shown name, and expects data "Components Computer", typ "Unload", and then "Demand".